The single-instance marker has two system back ends, a Windows named-mutex one and a socket one. Each keeps its own copy of the same logic: a lock, a list of received hand-over paths, and the code that appends to the list and drains it. The copies can drift apart, and a new back end would have to write the same thread-safe bookkeeping a third time. The queue of received hand-overs should live once, in the part every system shares. Behaviour seen by callers must stay exactly as it is now.

Today `MutexMarker` holds a `std::mutex lock_` and a `std::vector<std::string> received_`. Its reader thread locks and pushes each path that `kova::HandOverPath` accepts, and its `TakeHandOvers` override locks and exchanges the vector for an empty one. `SocketMarker` does the same thing with members named `mutex_` and `received_`. `InstanceMarker` only declares `TakeHandOvers` as pure virtual, so the shared part has no say in how hand-overs are stored.

I'm moving the mutex and the vector into `InstanceMarker` as private members. `TakeHandOvers` becomes a non-virtual public method, defined in the shared source file. A protected `Received(std::string)` is the one way a back end adds a path. I could have kept the method virtual with a default body, but no back end needs to change how draining works. A non-virtual method also stops a subclass from bypassing the lock. Keeping the members private means a back end can't touch the vector without holding the lock.

There is a naming clash. The base now owns a member called `mutex_`, and `MutexMarker` already calls its Win32 handle `mutex_`. The private base member would be shadowed, which is legal but confusing next to `ReleaseMutex`/`CloseHandle`, so I'm renaming the handle to `namedMutex_`. The `<mutex>` include moves from both back ends to the header. Destruction order still works: each subclass destructor joins its reader before the base's mutex and vector go away. A test should check that paths come out oldest first, that an empty text (a later copy with no file) comes through, and that a second take returns nothing.